When the program crashes or is killed while notes have unsaved edits, those edits are lost. There is no way to get them back on the next start. Notes whose stored bytes do not decode cleanly are also changed on save, even when the user never touched them, just because they were shown in the editor.

After a crash, the next start should offer the unsaved work back. Untouched pages should be written back exactly as they were read. A failed save should tell the user why. Starting the program a second time should bring the existing window to the front.

Today the form keeps each page only as a decoded QString in m_pageTexts. TabControlChanging and bringPageToFront copy Memo->text() back on every switch, and pages() always uses the editor's text for the current tab. Saving then re-encodes every page from those strings, so merely viewing a page can alter its bytes. Nothing tracks whether anything is unsaved, so a crash loses every edit since the last save.

I want a StoredBytes list that runs parallel to m_pageTexts and holds the bytes each page was read with. The document's modified flag becomes the single test of "edited". keepEditorText copies the editor back only when the flag is set, clears that page's stored text bytes, and resets the flag. putPageInEditor loads a page, clears the flag, and raises m_puttingPage so that filling the editor is never taken for a user edit. Every place that adds, removes or reorders pages has to keep m_storedBytes the same length as m_pageTexts. Those places also have to call notesChanged, so the recovery snapshot starts.

The snapshot lives in m_snapshot and is created by startSnapshots once loading succeeds. offerRecovery runs before the first page is shown. When the user chooses to exit anyway, or a session-end save fails, notesAbandoned is called. What it should then do with the snapshot still needs care: losing it at that point would defeat the purpose. m_saveFailure carries the system's reason into the exit question.

Tests should check four things. Switching tabs without editing keeps the stored bytes. An edit drops them. Adding or removing a page counts as a change. A snapshot left behind is offered back at startup.